Today the window commands reach straight into runtime internals. CloseWindow looks up the WindowUnit itself and flips its close state. The pop-up menu is built inside the commands code from the window's menu items. That couples the command library to runtime types it should not know about. The commands should instead ask the runtime, through its request entry, for a menu item's pop-up and for a program-initiated close. The behaviour must stay the same: no close request is raised, and windows disabled by a modal window get their states back.

At present the commands code includes the runtime state and window unit headers. CloseWindow calls WindowUnit::FromHandle, sets closePending and calls RestoreDisabledWindows itself. The same code holds BuildPopupMenu and its AppendItems helper. RuntimeRequest only dispatches runtime-defined codes up to FireTypedEvent. I want the command side to go through CallRuntime, so I am adding two requests: PopupMenu at 2100, which takes a window id and a menu item id, and CloseByProgram at 2101. In the request dispatcher, PopupMenu returns the HMENU from PopupMenuOf cast to intptr_t. CloseByProgram returns 1 or 0.

CloseByProgram looks the window up by definition id through FindWindowDefinition and LoadedWindow, not by HWND. It returns false when the window is not loaded or has no hwnd. CloseWindow then treats that case as a control and destroys the handle, which matches the old null-window path. It still only asks when the high nibble of the unit id is zero. BuildPopupMenu moves next to the menu bar code, and this file now includes the menu bar header because it calls PopupMenuOf. The caller of PopupMenuOf owns the returned menu. A null return means the item has no sub-items or the window has no such item.

While I'm here I'm tidying a few magic numbers. The 0x0118 system timer constant moves from MadeUpMessages to namespace scope so that CountsAsInput shares it. The bare 0x80000008 case becomes DataType::EightByteValue, which still counts as wide. The error reporter install probably needs an explicit call now that the static installer is gone; I'll check where InstallErrorReporter gets called. Tests should pin down three things. CloseWindow on a loaded window still restores the disabled windows and raises no close request. A control still gets destroyed. A pop-up request for an item without children returns null.